On maps without a background picture, each frame clears the whole map view to the background colour and then draws the baked terrain tiles over it. When the tiles already cover the view, that clear is wasted. Baking a tile also clears the whole view even though only the tile's corner is kept. The view should be cleared only where the background can actually show: at tile edges that stop short of the view, or when no baked tiles are drawn at all. The picture on screen must stay the same at every zoom, pan and map size.

Today DrawBackground flushes, clears the whole view to the in-game or editor background colour, and only then tries DrawBakedTerrain, falling back to DrawTerrainHexes if that fails. Inside BakeTile, the path for a map without imagery clears the whole view again before drawing the terrain into the scratch area. The comment there relies on the frame's tiles covering the corner again afterwards. So a frame that bakes pays for several full clears, and even a frame that bakes nothing pays for one. Only the kImageryTileSize square at viewLeft/viewTop is copied out into a tile.

In BakeTile I will pass a single ClearRect covering just that corner square. That is the only area the tile reads back. In DrawBackground I will move the full clear so it runs after DrawBakedTerrain returns false. The fallback hex drawing still starts from a cleared view. The declaration's comment also needs rewording: DrawBakedTerrain no longer receives a cleared view and now supplies the background itself.

That leaves the baked path needing to clear when the tiles do not fill the view. DrawBakedTerrain already gives up when the view shows pixels left of or above the map origin, so I only need to check the right and bottom edges. I will convert the view's extent to map pixels using zoom plus panX/panY. I will then compare it against how far the last row and last column reach, scaled by layout.scaleY/scaleX. The last tile's reach is the r1 or c1 step plus the tile size minus one step. When the second range is non-empty, it is the wrapped copy offset by mapWidth, so the column reach comes from it. The comparison is strict. If the tiles fall short, I flush pending drawing before clearing, because clearing with queued geometry would reorder it. This check and clear apply only when base.imagery is absent; the picture path stays as it is.

A test should cover a small map at low zoom, where the right and bottom bands must show the background colour rather than stale pixels. It should cover a horizontally wrapped view, where coverage must come from the copy range. It should also check that a frame that bakes new tiles looks identical to one that reuses them.